The canvas code is laid out in a different style from the one the project's formatter now produces. Running the formatter over it rewrites brace initialisers, switch cases, constructor initialiser lists, wrapped conditions and ternaries, continuation indents and trailing comments, so formatting checks fail and unrelated edits end up mixed with whitespace noise in reviews. I want the canvas source, its header and its tests brought into line with the current formatting rules, with behaviour, names and comment wording left exactly as they are, so later changes stay clean and readable.

The canvas implementation was written in a compact, hand-aligned style. In ToQtPenStyle each case body sits on the same line as its case label. Brace initialisers have no inner spaces, as in TPoint{x, y}, TRect{...} and std::min({...}). The default constructor is a one-liner with its initialiser list after the colon. Long conditions such as the font-cache match in Impl::Font break after the && operator. DrawTextLine's extra parameters are lined up under the opening parenthesis. The ternary that computes result in DrawTextEx is indented far to the right to line up with the expression. Trailing comments, like the one on Impl::base, are padded with spaces to line up in a column.

The formatter configuration the project now uses disagrees with all of these. It wants spaces inside braced lists and short case bodies on their own lines. It puts constructor initialisers on a new indented line and writes an empty body as "{ }". It breaks before binary operators and ternary marks, uses a plain fixed continuation indent instead of aligning to the parenthesis, and puts a single space before trailing comments rather than padding them into columns. Nothing in the code is wrong. The cause is only that these files predate the settings, so every touch of them drags in reformatting.

I could hand-edit just the lines that bother me, or loosen the formatter settings to accept both styles. Neither helps much. Partial edits leave the files half-converted, and relaxing the config gives up the consistency the config exists for. The simplest thing to review is running the formatter over the whole set once, with no other edits mixed in. The header and both test files need the same pass, because the TCanvasRecord field comments, the method comments in the class and the DrawTextLine declaration all follow the old alignment too. Reformatting only the implementation would leave the declaration and definition wrapped differently.

I need to watch a few spots. Comments must survive word for word, including the explanatory ones in ClipBox and on the base and baseHasClip members; only the spacing before them should change. The switch has to keep psSolid falling through to psInsideFrame and then break, so the solid line stays the default. The LineTo call to Record wraps across two lines, and the clNone-or-pen-colour ternary must keep the same operands. In the tests, the initializer lists in range-for loops and the structured-binding loop over std::pair values must keep their contents, and the parenthesised std::vector and TPoint in EXPECT_EQ must keep their extra parentheses, because those stop the macro from splitting on commas.

Since only whitespace and line breaks change, no behaviour, signature or include moves. I still want to check that the header and source agree after wrapping, and that no macro argument list gets split differently in a way the preprocessor would see.

For verification, the existing canvas and text tests should build and pass without any change to what they assert: fill rectangles, pen end points, LoMetric mapping, alignment, prefixes, word breaks and tab stops. A whitespace-insensitive comparison of each file against its earlier form should come out empty. Running the formatter again over the result should change nothing, which is what shows the files now match the rules.